The dialog screenshots our Windows device tests save come out wrong. The login, password, network and device-list pictures show the window without its controls, so they are useless for checking how a dialog looks. They should look like the real window on screen, frame and caption included. "Download program" also has no test. The worker fetches the card's program and asks, through the UI queue, where to save it. A test should show that the save dialog offers a sensible default name. It should also show that saving writes the program byte for byte, and that cancelling writes nothing and leaves the connection free.

Today the dialog tests call trevna_test::SaveWindowArtifact at the moment a dialog is filled in, just before pressing OK. That helper probably renders the window by asking it to print its client area. Standard dialogs do not print their child controls into WM_PRINTCLIENT, so the images hold an empty client area instead of the edit boxes and buttons. The device list in the explorer is captured the same way and probably has the same gap. So the cause is the capture method, not the dialogs.

I would rather not change trevna_test::SaveWindowArtifact itself. It is a generic support helper, and other windows may print themselves correctly through it. What the Windows device tests need is the window exactly as it is on screen. I'll add SaveScreenArtifact to the device_win test support header, next to the other Win32 helpers, and switch the login, password, network and device-list captures to it. It invalidates and redraws the window, frame and all children included, with RDW_UPDATENOW, so the pixels are current. It then takes the window rectangle and copies it from the window DC into an OffscreenBitmap with SRCCOPY | CAPTUREBLT. Finally it hands the bitmap to trevna_test::SaveArtifact, which means the header must now include support/win_artifacts.h. If the bitmap cannot be created, it simply returns; an artifact is a convenience and should not fail a test. The catch is that a screen grab only shows what is really visible. That holds while the modal driver is acting on the dialog, but a window covered by another one would be captured covered.

For "Download program" I'll add a SaveProgramQuestionTest to this file. It writes a program.doz into the first card's folder. The content deliberately holds a NUL, 0x01, 0x02 and 0xFF, so any text-mode or C-string handling along the path would show as a mismatch. The program string is built with an explicit length of 22 so the embedded NUL survives. It then runs two cases, save and cancel, each with a fresh FakeFrame, a fresh login and its own TempFolder. The worker is started with PostDownloadProgram, and the test pumps until the connection slot is free. I still need to confirm that PostDownloadProgram exists as a helper for this file, or add it, and that support/files.h provides TempFolder.

The modal driver answers the common save dialog. First it reads control 1148, the file name box of that dialog, to learn the offered name, which must be "Pobrany dokument.trv". In the save case it then captures a save_program_dialog artifact, types the full target path into the same box and presses IDOK. In the cancel case it presses IDCANCEL. Only the save case takes a picture, so one artifact is enough.

Afterwards the test checks several things. The driver reports no failure, and the slot is free. The last status is "Plik pomyślnie pobrany" after saving, while after cancelling it stays at "Pobieranie pliku...", since nothing further is reported. The target file exists only when saving. When it does, its bytes equal the program exactly, read back in binary through istreambuf_iterator. This needs filesystem, fstream and iterator, plus the save_program_question header for the code under test.

Edge cases I want pinned down: a cancelled dialog must not leave a stray or empty file. The worker must release the slot either way, so a later request is not blocked. Binary content must come through unchanged. The default name matters too, because it is what the user sees first.